The platform layer is still a stub. The set-up, media loading, fullscreen, shut-down, music and sound entry points all do nothing, and the first two report failure. The game therefore can't open a window, show a sprite or play a sound, and every screen built on it is dead.

It should start SDL video and audio, PNG image support and the mixer. It should load every texture and sound effect, reporting each file that fails. It should switch fullscreen on and off, play looping music and one-shot sounds, and release everything cleanly at exit.

Today every function in the platform file is a placeholder. initializeSDL and loadMedia return 1, which the callers presumably read as failure. toggleFullscreen, closeSDL, startMusic and playSound are empty. The globals gWindow, gRenderer, gTexture, gSnd and gMus are declared but never filled. The screens being written alongside, such as the game-over screen, call startMusic and draw through gRenderer and gTexture. Until this layer is real, none of that shows or sounds.

For initialisation I keep the convention the stubs imply: 0 on success, 1 on failure. I go in order: SDL video and audio, then the window at kWindowWidth by kWindowHeight, then an accelerated vsync renderer with blend mode enabled. After that come IMG_Init for PNG and Mix_OpenAudio at 44100 Hz, stereo, 2048-sample chunks. Each step prints its SDL error and returns at once. Nothing later can work without the earlier pieces, so stopping early is fine. The audio parameters match what the test harness's initializeLibraries already uses, so tests and the game agree on the audio set-up.

loadMedia is different on purpose. I want it to try every texture in gTexturePath and every sound snd00 to snd(kSoundCount-1) under ../Common, and report each failure instead of stopping at the first. Someone with a broken asset folder then sees the whole list in one run. Failed slots stay null, and status becomes 1 if anything failed. Magenta is color-keyed before each surface becomes a texture, and the surface is freed whether or not texture creation worked. Sound paths go through snprintf into a small fixed buffer, which is enough for "../Common/sndNN.wav".

closeSDL has to cope with a partial start-up, because loadMedia can leave holes and initializeSDL can bail midway. SDL_DestroyTexture, Mix_FreeChunk and Mix_FreeMusic accept null (SDL_DestroyTexture only complains about an invalid texture), so I can free everything unconditionally. Each handle is nulled afterwards, then the libraries quit in reverse order. Nulling matters for tests, which shut SDL down and then set it up again; the harness's new forgetLibraries relies on that cycle.

startMusic loads the new piece before freeing the old one and then loops it forever. That way only one Mix_Music is ever held, and a failed load simply leaves silence. toggleFullscreen flips gIsFullscreen whatever SDL_SetWindowFullscreen returns. A refused switch could therefore leave the flag out of step with the window, and I want to revisit that rather than rely on it. playSound plays the chunk on any free channel, once. Where an index comes from outside, it should probably be checked against kSoundCount; that still needs a look at the callers.

Tests should pin several things down. With assets present, loadMedia returns 0 and every gTexture and gSnd slot is non-null. With a missing file it returns 1 but still loads the rest. Magenta pixels render transparent. closeSDL leaves every handle null and can be followed by a fresh initialisation. startMusic with a bad path leaves gMus null without crashing, and calling it twice keeps one piece. toggleFullscreen twice restores gIsFullscreen to its starting value.